The German translation catalogue is incomplete and partly off. Some texts in the German source catalogue are still marked unfinished or have no translation at all. Because the built catalogue drops those entries, German users see English strings mixed into the German interface. The exit button in the scaling dialog also reads "Verlassen", which does not fit the wording used elsewhere. It should read "Schließen". Every text in the German catalogue should ship with a finished translation, and the test suite should catch any future gap before it reaches users.

The translation tests currently check a few things. They check that the installed files are named SST_*.qm. They check that switching to German retexts an open ScalingDialog and a newly built one. They check that a language without a file keeps English but still changes the number locale. German is verified through two strings only: the exit button text, expected to be "Verlassen", and the apply button text, "Übernehmen und Anwendung neu starten". Nothing checks whether the German catalogue as a whole is complete, so an unfinished or empty entry in SST_de.ts goes unnoticed.

The cause is how lrelease builds the .qm. It leaves out entries whose translation is marked unfinished or is empty. The runtime translator then falls back to the English source, and the result is a half-German interface. Fixing the catalogue itself is editing work in SST_de.ts: finish the open entries and change the exit text to "Schließen". That edit also means the existing assertions on exitText must expect "Schließen" in the three places they appear, or those tests fail.

To guard the whole catalogue I want a test that reads the source catalogue and checks each entry against the built file. Comparing only a few hand-picked strings, the way the current tests do, would miss new untranslated texts. Checking only the .ts for type attributes would miss cases where the build drops something for another reason. So I do both. I stream through SST_de.ts with QXmlStreamReader and track the current context <name> and <source>. At each <translation> I require that it has no type attribute, since that is where "unfinished" or "vanished"/"obsolete" would show. I then ask a QTranslator loaded from SST_de.qm in translationsDir() for that context and source, and require a non-empty result. The failure message names context/source so the broken entry is easy to find.

The test needs the source tree's path. I read it from a KORVANTIS_SOURCE_DIR environment variable, which the test setup probably still needs to provide; I should check the build files for that. If the file cannot open, the test reports the path. One edge case is obsolete entries that still sit in the .ts. They carry a type attribute and would fail the check, and that is acceptable, because the catalogue should be clean anyway. Plural forms with numerus="yes" would hold <numerusform> children, and the loop never reads the text of <translation>, so those children are simply stepped over. They probably don't occur here, but I should keep them in mind. The context name and source are passed as UTF-8, which matches how lupdate records them.

I also assert that the reader hit no XML error and that at least one translation was checked. Without that, an empty or malformed file would pass silently.

This pins down the rule that every German source text reaches the built catalogue with a translation. The updated assertions pin the new "Schließen" wording for both the live-retexted dialog and a freshly built one.